The row pipeline tests only cover one way of wiring things: rows go straight into the LP writer, which is quick and accepts finished text. The pipeline can now render rows ahead on either thread, and the LP writer passes large runs of text straight through instead of copying them. Nothing checks that a consumer taking typed rows only (as a solver model does) still gets every row. Nothing checks the case where batches pile up, or batches whose text is near the writer's chunk size. I want tests showing the LP output stays byte for byte the same as the direct path in all these cases.

Today `pipelined(count, batchTerms)` builds a `StringSink` over a string and an `LpWriter` on top of it. It puts a `RowPipeline` directly on the writer, adds `count` rows through `addRow`, drains, and returns the text. The one test compares that text with `direct(count)` for batch sizes of 1, 4, 10 and 64 terms. The row counts are 0, 1, 3, 4, 5, 39, 40, 41 and 1000, chosen to sit around batch borders, since rows hold 1 to 4 terms.

The trouble is that `LpWriter` now answers `takesRenderedRows()` with true. Wired directly, the pipeline therefore always renders "Subject To" rows and hands them over through `renderedRows`. The path where rendering is skipped and batches go out as typed rows through `row()` would go untested. That is the path a solver model uses. There is a second gap. The generating thread renders only when more than `kMaxQueuedBatches` batches are queued in `submitCurrent`, and in `drain` when a waiting batch is left. A fast in-memory writer seldom lets the queue grow, so the generating thread would hardly ever render in these tests.

I don't want a separate fake consumer with its own expected output. Instead I'll put a small forwarding consumer between the pipeline and the real writer. It passes every call on. In one mode it reports that it takes no rendered rows. In another it sleeps about 200 µs on every eighth `renderedRows` call, so the worker falls behind and the generating thread picks up the newest waiting batches. The reference stays `direct(count)`, so every mode is judged against the same bytes from the real writer. The existing test gains an outer loop over the three consumer modes, and the failure message names the mode. The wrapper needs `<thread>` and `<chrono>`, which probably still have to be included in this file.

The second test targets the writer's chunk handling. Per the test's reasoning, half of its 1 MiB chunk is the point where it switches from copying to writing text straight through. Renders run about 9.6 bytes per term. So with 120000 rows, batches of 50000 and 60000 terms come out on either side of 512 KiB, and batches of 100000 and 120000 come out on either side of 1 MiB. To be sure several batches and chunks are involved, I first assert that the expected output is larger than 2 MiB. I'll compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure doesn't print megabytes of LP text. The direct output is computed once and reused across the four batch sizes.

I have to keep the edge cases: zero rows, where drain has nothing to do, and one-term batches, where every row closes a batch. With the slow consumer, one more thing matters. The destructor now keeps the queue until the worker has stopped, and `drain` renders leftover waiting batches itself. The test should show that neither change loses a row or reorders one. The tests pass `batchTerms` explicitly, so the new smaller default doesn't affect them.